Parallel work over a list of items can only begin once every item is known, so slow discovery, such as scanning or parsing, runs first and processing waits. Items should start being processed as soon as each one is found, with a way to cancel partway.

Today `inParallel` takes a fixed count, shares indices out to pool threads, and has the caller join in. That needs the whole list up front. I want a sibling, `whileFound`, that keeps the same index-based shape so callers still write only to slot i. The producer gets a `publish` callback that releases one `ready` permit per item. Pool helpers started with `tryStart` take permits and claim indices from an atomic `next`. The `total` value stays -1 while discovery is still going on. Once `produce` returns, I store `qMax(count, 0)` and release one extra permit per helper, so each helper sees its index past the end and leaves through `finished`. The caller then takes the remaining indices itself.

Cancelling with -1 makes the total 0. Items already begun still complete, and `whileFound` returns -1. If the pool has no free threads, there are no helpers and the caller does everything. Tests should check that each index from 0 to count-1 runs exactly once, that work overlaps discovery, and that a cancel stops further items.